Storing an object in the index's item table depends on a free helper in the index API that resizes the table and assigns the slot. The table should handle this itself, so the rule for growing and filling slots stays in one place.

Right now `add_object` takes the write lock on `items` and passes the table to `store_item`. That helper resizes the table to `id + 1` whenever `size() <= id` (casting to `std::size_t` first so the addition cannot wrap), then move-assigns the item into that slot. The logic is correct, but it assumes `ObjectTable` behaves like a vector with `resize` and indexing. That keeps the table's internal layout tied to the index code. I want `ObjectTable` to own an operation that grows as needed and stores the item, so that `add_object` makes a single call on the write-locked table. The free function then goes away, and the table could later change how it grows without `add_object` changing. I prefer this to keeping the helper and widening the table's interface, because the helper only works by reaching into the table's internals.

The new method has to keep the same behaviour. Ids past the current size grow the table, and any gap slots stay default-constructed. An existing id is overwritten in place. An id near the `uint32_t` maximum must not overflow when computing the new size. Any other callers of `store_item` probably need to move to the new method. A test should cover storing past the end, overwriting an existing id, and checking that lower ids are left unchanged.